The map picture's failure messages get translated as soon as the picture is loaded and are kept as plain strings. If the language changes later, or the message is wrapped into a bigger game error, it stays in the old language. Its own wording also can't be re-translated. Picture problems should stay translatable until they are shown, like the other map errors.

Right now MapSurface::load clears problem_ as a std::string. When the read fails with anything other than ENOENT, or the file is larger than MaxPictureBytes, it calls QCoreApplication::translate at once, fills in %1 with arg and stores the result through toStdString. missingPictureMessage then takes that finished string and passes it on as a plain argument. The map parser and the playability checks are moving to Text values that keep the context, the untranslated source and their arguments. Leaving the picture on strings would make it the one part that is already rendered into a fixed language.

So problem_ becomes a Text built from the "MapSurface" context and a QT_TRANSLATE_NOOP source, so lupdate still collects the string. The system error description becomes a plain argument, since it is not ours to translate. The size limit becomes a numeric argument. Resetting with = {} has to leave an empty Text, because missingPictureMessage checks problem.empty() to fall back to its generic message. The problem() accessor in the header has to return Text. Callers then take it as a nested argument. A test should check that a missing file leaves problem() empty, that an unreadable or oversized picture gives the right source with its argument, and that the message is rendered only when shown.